The test helper that checks a written IGC file only asks the external readers whether they accept it. On Windows, where neither reader runs, it checks nothing at all. Every generated IGC file should also pass a strict record-level check on every platform, so that malformed records are caught even where the readers are lenient or unavailable.

Right now expect_readable_igc hands the path to read_with_gpsbabel and read_with_igc_parser and compares fix counts. On Windows it voids both arguments and returns, so a Windows build can write a broken record and this helper won't notice. Only the byte-for-byte comparison with the Linux output in tests/crossbuild/ would catch it. The readers are also tolerant, and a line they skip quietly still passes. I want a strict check that needs no external tool. I'll read the file whole in binary mode, so the CR/LF endings reach the check unchanged. Then I'll expect igc_strict_file_problem(text) to return an empty string, streaming the path so a failure names the file.

The check goes before the platform branch, so it runs on Windows too. The (void)path goes away there, but fixes stays unused on Windows. The header comment needs updating to say that Windows now does the record check and that the cross-build comparison comes on top of it. The track fixture's expect_read_whole should make the same strict check on the temp file it reads, and so should any other helper that validates IGC output. Both places probably need the new tests/common/igc_strict.h header and the matching build wiring, which I still need to look at. In tests, a file that passes must give an empty problem string, and a non-empty string must fail with the offending path shown.